Commands sent to a running board from the tool's thread are carried out on that thread, while the work thread is still handling reports. They can race a finishing calibration, a dual link or a config reload. Commands should run on the work thread, in the order they arrive, before that pass's report.

Today SendWorkCommand calls the board's OnCommand directly on the caller's thread. A START_ORIENT reads its settings there while a touch report is handled at the same moment on the work thread. A STOP_DUAL followed by a new start depends on which thread wins, so the tests needed yields and open hooks to force the interleavings. I want a queued entry point that only records the command. The work thread then runs pending commands at the start of its next pass, in arrival order. That way a stop's end of the link always comes before the next session's link. I prefer this to putting a lock inside OnCommand, because a lock still runs the work on the wrong thread and does not fix the ordering. OnCommand stays as the synchronous path that the tests call directly.

In this test, a start is sent from inside the feed callback at ms == 1000, which is the tool's path. It should therefore use the queued entry. Because the start only takes effect at the work thread's next pass, one more empty feed is needed before checking m_DotNum == 4, m_state == 2 and that the orient collector is collecting. The test then pins down that a start arriving while another calibration finishes is applied on the following pass. SendWorkCommand and the thread, dual and reload tests also need to move to the queued entry.